Qt's own texts, such as the file and colour dialogs and context menus, always appear in English even for users whose language Qt has translations for. The program's own texts are already in Chinese, so the mix looks unfinished. The program also carries no version and no desktop-entry identity for the desktop, AppStream metadata or notifications to match against.

Right now the Application constructor only sets the application and organisation names and turns off quitting on the last window. No translator is installed, so every string Qt itself supplies stays English. Nothing ties the process to a desktop entry either, and the notifier is built with a bare "tarrowin" name. I'll give Application a QTranslator member that lives as long as the application and load "qtbase" for the user's QLocale from Qt's translations path. I install it only if it loads, so a language without Qt's files keeps the English texts. I translate only Qt's catalogue, not the program's, because the program's texts are written in Chinese already.

I'll also add a public DesktopFileName, "org.brisquel.Tarrowin", named after the settings' organisation. I pass it to setDesktopFileName and use it in main as the notifier's icon, so notifications name the same icon as the desktop entry. The notifier tests need their expected app-icon string updated to match. setApplicationVersion takes the build's TARROWIN_VERSION.